Text fields still show text through Dear ImGui's glyph atlas. When someone types or pastes a character the font lacks, it is baked into the atlas only before the next frame. So each new character costs an extra frame and an atlas rebuild, and it shows up a frame late. Shaped output is drawn by a separate path with services of its own.

Text fields should show any script correctly on the frame it appears, through one path. They should activate, take focus and handle keys the way Dear ImGui's own fields do, and they should know when the window loses focus.

Today the Toolkit builds a SystemFonts from ui::main_font_data() and hands it, with the GL textures, to both ui::set_font_services and ui::set_shaped_text_services. Before every frame it calls ui::update_fonts() to bake characters that last frame's boxes lacked. The render side calls collect_missing_glyphs and take_shaped_frame, and it asks for an immediate frame whenever something is owed. Teardown resets the shaped text. The cause of the late characters is this two-pass design. Glyphs are discovered while drawing and only become available on the next frame.

I am replacing that with text boxes that own their edit state and draw a picture of their text into a texture. The picture is re-made only when what it shows changes. Dear ImGui's atlas then no longer needs a font finder, and the per-frame update_fonts call goes away. The Toolkit passes only the textures to set_font_services and set_text_box_services. In place of SystemFonts it holds a TextStart built from the same font data. I start it after present() each frame with the toolkit's scale. That time is idle, so the first box probably doesn't stall the frame that needs it, and the window isn't delayed before it first shows. Because start runs every frame, it has to be cheap once the work is done. I still need to confirm how it behaves when the scale changes.

A box's caret and focus should follow the window, so the focus callback also calls ui::set_window_focused alongside the existing owe_frames and g_focus_lost handling. On teardown, release_text_boxes and then text::release_font_map run after release_fonts and before the ImGui OpenGL backend shuts down, so the boxes' textures are freed while GL is still alive.

The test harness has to drop its FontFinder argument. It should register editable drawn boxes as items by id and read a box's lines only when its texture was drawn from and holds ink. Tests should pin down that non-ASCII input appears on the same frame without an extra immediate frame, and that boxes can be found by id.